Debt is tracked per process. A process past the system's ids can dodge what it owes: the cap keeps some of it and owed_cycles keeps the rest. Compile charges and overruns should land on the program, and each should be charged only once. A slice that only pays debt must not count as the process having run.

Right now a high-id process's overrun goes into its own cpu_debt up to the cap, and the rest goes to owed_cycles through add_debt and add_owed. charge_compile always puts the excess in owed_cycles, and wait_to_compile only checks owed_cycles. I want a non-system process's debt to sit on its program, through add_program_debt and program_debt. So the header needs a query that tells whether p still owes for a compile: owed_cycles for system processes, and the program's debt above current_debt_cap for the rest.

The Lua slice call works out "resumed" from granted changing. But a slice that only paid debt also changes granted, so it looks like a real run. I'll add an optional bool* resumed out-parameter to run_process_slice, defaulting to nullptr so other callers keep working. A runaway's creator is already charged at the ceiling, so the slice-end overrun should subtract runaway_paid for that same program. Tests should check three cases for an overrun: a system giver, a giver in the same program, and a giver in another program.